The headless startup-kill test and the headless resume test each carry their own copy of two helpers. One reads the task record's last size out of the task INI. The other pulls the "本次下载字节数：" session-bytes figure out of the front end's output. The copies are identical, so a change to the INI key or to the output wording has to be made in several places, and the copies can drift apart. The aim is a single shared definition that every headless test uses. No test should change its behaviour.

Today each headless test fixture defines a `LastSize()` member. It takes `release.TaskIni()`, finds "LanternfishTaskLastSizeLow=", returns 0 if the key is absent, and otherwise parses the digits after the 27-character key with `strtoull`. Each test file also defines a free `SessionBytes()`. It finds "本次下载字节数：" in the output and returns `UINT64_MAX` when that text is missing. The startup-kill test and the resume test hold the same text for both. `LastSize()` only needs the release's INI, so it belongs on `HeadlessRelease` itself.

My plan is to make `LastSize()` a const method of `HeadlessRelease` that calls its own `TaskIni()`. I will declare `SessionBytes` next to `RunResult` in the shared header, with a comment that states the `UINT64_MAX` sentinel, and define both in the shared source inside `lfapptest`. Then I delete the per-file copies. The call sites become `release.LastSize()`: the polling loop that waits for a third of the release, the `kept` reading, and the per-kill `now` reading here, plus the half-way loop in the resume fixture. I keep the bodies unchanged, including the fact that only the low word is read. That is enough for the small test releases, and I will say so in the header comment so nobody counts on it for large files.

I also need to check whether any other headless test defines its own `SessionBytes` or `LastSize`. A leftover free `SessionBytes` in the same namespace would now clash with the shared one at link time or as a redefinition, so every copy has to go. Because nothing behaves differently, the existing tests are the check. The startup-kill test must still see `kept` of at least a third and below the total, and every later kill must still record at least `kept`. The resume test must still pass as before.